The simulator-driven tests each start vexor-sim in their own way. Each one checks by hand that the binary is built, builds the command line itself and waits for the "ready" line and one line per server. This is repeated and easy to get wrong. The tests should share one way to launch the simulator and skip when it is not built, so that every test behaves the same.

This test checks access(simPath(), X_OK) itself and skips if the binary is missing. It then starts a raw ChildProcess with "--restart-ms 200" and the port flags, waits for "ready", and waits for one more line, whatever it says, for its single server. Every sim-driven test repeats this in its own variant. The shared helpers now route the launch through ov::testing::SimProcess, with startSim taking the server list and ports, and the skip moves into a fixture, SimTest<Sim::Vexor>. So I turn this test into a TEST_F on an alias of that fixture and replace the hand-rolled launch with startSim(sim, {server spec}, kUdpPort, kTcpPort).

The ports have to stay kUdpPort and kTcpPort, because simContext below uses them. The restart delay of 200 is now supplied inside startSim rather than written here. Waiting for the server lines becomes the helper's job, through the server count it passes. The rest of the test stays as it is. The test should still reach the server over both ports and still be skipped, not failed, when vexor-sim is absent.